The SVG sketch-fitting benchmark (BM_CalageCroquisSVG) reports one timed figure per iteration. That figure covers three quite different steps: fitting the plan sketch, matching the section's shots to the survey legs, and fitting the section. When the total moves, there is no way to tell which step is responsible without profiling by hand. I want the benchmark to also report how long each step takes per iteration, as extra counters next to the existing "points" counter. Regressions and improvements in the calage pipeline can then be attributed to the right stage straight from the benchmark output.

Today the timed region of each iteration runs CaleCroquisPlan, and then, inside a GardeTypeDessin scope set to tddAltiOr, runs one chained expression. That expression short-circuits AppareilleViseesCoupe into CaleCroquisCoupe. Google Benchmark only sees the sum. The cheapest way to get a breakdown is to take steady_clock timestamps around each call and accumulate wall time in milliseconds. I then divide by the number of iterations counted and publish the results as state.counters. Splitting into three separate benchmarks would not work well. The section steps depend on the plan fit having run on the same import object, and setup happens under PauseTiming, so one benchmark with sub-counters matches how the stages are used.

To put a timestamp between the two section steps, I have to break the chained && into two statements. The short-circuit still holds: if AppareilleViseesCoupe fails, CaleCroquisCoupe is skipped. The midpoint timestamp has to be visible after the inner scope closes, so I declare it outside the loop. The closing timestamp goes after the scope, so the coupe share also includes the guard's destructor. That is a small cost I accept. If a step fails, the later steps are skipped and their time is near zero. That iteration is still counted before SkipWithError, which is fine for a benchmark that is erroring anyway.

Edge cases: the loop can break before any timed work when setup fails. So I only write the counters when at least one iteration ran, to avoid dividing by zero. The timestamps sit inside the resumed region and do not cover paused setup. This needs a new include for std::chrono. No test is needed beyond the benchmark still building and running; the three counters should roughly add up to the reported time per iteration.